The comb fit's smooth envelope carries a quadratic-in-n term on top of level, log tilt and linear decay. That extra freedom can compete with the comb notches it should leave alone, and it means a note needs at least six usable harmonics before any fit is attempted. I want the envelope cut back to level, spectral tilt and a linear high-mode decay, with fits possible from five usable harmonics. The confidence calibration that reads the fit's margin and residual should be refitted to match the new fit.

Right now start() fills a per-harmonic table phi_ of four terms: 1, ln(n), u and u², where u is n scaled to (0, 1] by max_harmonics so that the square stays well conditioned. It accumulates the weighted normal matrix, adds a small ridge, and inverts it by Gauss-Jordan elimination with partial pivoting on an augmented 4×8 block. solvable_ needs at least six used harmonics and a pivot that is non-zero and finite. The quadratic term is the extra freedom I want gone, probably because it lets the envelope absorb part of what belongs to beta and gamma.

With three terms (1, ln n, n), a general elimination routine is more machinery than the job needs. I'll store only log_n_ and rebuild the small phi on the fly. I'll invert the 3×3 matrix in closed form: compute the determinant, then divide each adjugate cofactor by it. That drops the pivot search, the row swaps and the <utility> include. With no square term, the scaling of n is no longer needed, and raw n up to 48 is fine. The ridge stays as it is. solvable_ becomes used >= 5 with a finite, non-zero determinant, and inverse_ is filled only when that holds. Rows with non-finite inputs still get zero weight.

step() probably reads phi_ to solve c0..c3, so it has to switch to 1, log_n_[i] and i+1 with inverse_[3][3]. That still needs a look. The header comment has to describe c0..c2. The fitted confidence constants downstream (intercept, margin, residual, used) must be refitted on seed 2 and checked on seed 1, because margins and residuals shift. Tests should pin these down: recovery of known beta and gamma on a synthetic spectrum with linear decay; four used harmonics unsolvable and five solvable; non-finite entries ignored.